Transcription jobs keep their state as a free-form string, and "done", "failed", "running" and similar are compared as literals wherever they are needed. The engine's wire words leak into the model and the row display, so a typo or a new engine word goes unnoticed. Callers also set title, state, estimate, long-job flag and message one at a time. The job should hold a closed set of known states, keep any unknown engine word for display, and take an engine transcription event as a whole.

Today `TranscriptionJob` stores `m_state` as a QString. `isActive` compares it against three latin-1 literals. The row content code has its own anonymous `isActive` helper that checks "queued" and "running", and `captionOf` is a chain of string comparisons that falls back to returning the raw state. Separate setters (`setState`, `setTitle`, `setIsLongJob`) probably let whatever handles engine events copy fields over piece by piece. Because of this, the meaning of each engine word is spread across at least two files, and the compiler cannot check that every state is handled.

I'll switch to an enum `State` with Queued, Running, Done, Failed, Cancelled and Other. The wire word is kept in `m_otherState` only when it maps to Other, so the caption can still show it. The event parser already converts the word through `transcriptionStatusOf` and fills `otherState` only for Other, the same way the download job's `JobState` now uses `kindFromWire`. Rather than exposing a setter for the new pair, I'll add `enter(state, otherState)`, which emits `stateChanged`/`changed` only when either part differs. That way an Other-to-Other change with a different word still notifies. On top of it I'll put `follow(TranscribeState)`, plus `fail` and `cancel` for local outcomes.

In `follow`, an empty title is ignored. The estimate, long-job flag and message apply only when present. Done forces the fraction to 1 and records the srt path. I'll add `isUnderWay` (Queued or Running) next to `isActive` so the row code stops keeping its own copy, and `captionOf` becomes a switch. The removed setters probably still have callers that need a look, and so do the model's cancel/remove entry points, which now sit behind `transcriptionsPart()`. Tests should cover: an unknown word captioned verbatim; no duplicate signal for an identical event; Done setting fraction 1 and the transcript path; and an empty title leaving the old one in place.